The table-info window can only be built from the main viewer form, because it reaches the open table through that form. This ties it to the whole main window. It should instead show the fields of whatever table it is given, with any widget as its owner, so it can be reused and tested on its own.

Right now TfrmTableInfo takes a TForm1& and keeps it as main_. It passes &main as the Qt::Window parent. In Fill() it calls main_.Pdx1() to get the TPdx whose fields, header boxes and notice it shows. The only thing it needs from the main form is that table, plus a parent for window ownership. So the dependency on Unit1 is much wider than it has to be. The same pattern is being removed from the columns, record-view and search dialogs, which now take their data objects directly.

I will have the constructor take a TPdx& and a QWidget* parent. I'll store table_, include engine/pdx.h in place of the TForm1 forward declaration, and drop the Unit1 include from the source file. Fill() keeps its logic, but pdx now comes from table_. The window flag stays Qt::Window. The caller in the main form probably needs updating to pass its Pdx1() and itself. The table must outlive the window, which holds a reference. A test should build the window over a standalone TPdx with no main form and check that Fill() lists its fields and shows the notice.